Inserting bills and posting to the cash book each build the same "execute block … returns NEW_ID … suspend" statement by hand, and the ID variable name is hard-coded at every call site. Insert blocks should be run in one shared way so the copies cannot drift apart.

Today InsertBills builds a BlockStatement with BillsInsertStatement for each chunk of BillsPerStatement bills, passing the literal "NEW_ID" as the ID variable. It then formats the execute block text itself, joining the parameters and adding NextIdsVariables and the insert SQL, and reads the first ID through SelectSingleRow. PostToCashBook repeats this nearly word for word. The variable name appears twice in each copy, once as the argument to the builder and once in the "returns" clause, and nothing ties the two together.

I'll add a small helper next to NextIdsStatements that runs a BlockStatement and returns its first ID. A function gives that variable name, and the helper uses the same function for its "returns" clause, so the builder argument and the returned column cannot differ. The ID arithmetic per chunk stays as it is, first + row. Any other caller that builds this statement by hand probably still needs a look. The existing insert tests should keep passing, with the IDs given back matching the stored rows, including across chunk boundaries.